The web page only works while the main window runs. When the bell runs as a background service, no page is served. The service should also offer the web page when web.conf turns it on, so people can reach the bell without the window open.

Right now the BellService constructor sets up the stop-wait timer and writes the "Background service started" log line, but it never creates a web page service. So the background mode has no page. The header comment on ServiceInputs says the service finds its folder and settings the same way the window does. I want the service to own a web page service in a unique_ptr, built in the constructor from the runtime. Holding it in a unique_ptr lets the header forward-declare the web type instead of including it. The page service probably decides for itself from web.conf whether to serve; I still need to check that.

The paths need care. I take the settings directory as the parent of userRegistryPath. The pages directory is applicationDirPath plus "/../share/tintora/web", which assumes an installed layout, so I should check how the window resolves its pages. The app directory comes from inputs.appDir. A test should check that the service builds with the page turned off and still starts cleanly. It should also check the settings-directory derivation.